The common library's dialog layer is missing several dialogs that the programs and the crypt library need. There is no yes/no/"to all" question, no save-as dialog and no way to show who signed a file. A driver also cannot hold the progress form steady during an update, or step it aside while a question is asked. The wipe, find and crypt-assistant tools have no way in at all.

Separately, when this code runs inside a library such as the crypt library, the program folder resolves to the host's folder. It should resolve to the library's own folder, where the library's companion files sit. All of this should work against the current dialog library. A dialog library that does not yet bring the tool dialogs should still load, and asking for a tool dialog should then report that it is not available.

Today LSProgramFolder calls GetModuleFileNameW with a null module, which always means the host executable. That is correct for the programs. It is wrong once the same code is linked into a library that another process loads, because the dialog library and other companions are looked up beside the host instead of beside the library. I will resolve the module from the function's own address with GetModuleHandleExW, using the from-address and unchanged-refcount flags, and pass that handle on. I could instead make callers pass a module handle, but looking it up by address keeps every caller as it is. I will reword the header comment so it says "the module this code is linked into".

TOstrelDyn resolves the version-4 exports of the dialog library and refuses the library unless all of them are present and KVRDlgVersion is at least KVRDLG_VERSION. The dialog API moves to version 5. It gains a yes/no/all question, save-as, a signature view, and progress exports for a state change with a result, lock, unlock, pause, resume and an is-ready check. These join the required set. I will rewrite the long negated condition as a single "complete" flag so it stays readable.

The shredder, find-file and crypt-assistant exports are different. A dialog library built before those dialogs exist must still load, so I resolve them but leave them out of the completeness check. A RunOptional helper beside Run either calls them or records the not-available text and fails. Making them required would reject every current dialog library just to reach three tools.

TfrmDlgProgress only copies the create, set-state, update and free pointers. It now needs seven more progress exports. Rather than copying each one, I give it a back pointer, dyn_, to its TOstrelDyn and make TfrmDlgProgress a friend. The form then reads those pointers straight from the TOstrelDyn, which probably means the form must not outlive its TOstrelDyn; that still needs a check. The new form calls are for the driver and run on the thread that made the form.

SetFormState with a result reports two things. On opening, it reports whether the form is open. On closing, it reports whether the user pressed Cancel. PauseForm returns true only when it actually stepped the form aside, so ResumeForm is called only when needed. ShowSignatureInfo returns false with cancelled clear when it fails to show, so a caller can tell a failure from a refusal. DYN_DoInputYesNoAll returns a KVRDLG_EVENT_ value. A cancel, a silent owner and a failure all come back as KVRDLG_EVENT_CANCEL, and only the failure is recorded. Its all pointer may be null, and yesNoOnly maps to KVRDLG_YESNO_ONLY. For save-as, the file name carries the proposed path in and the chosen path out, and an empty filter means every file. This fits the new filter field, which must never be NULL.

Tests should drive the real yes/no/all window. Pressing "No to all", "Yes to all", Cancel, and Yes in the yes/no-only variant should yield the matching event. The progress form should show the description when there is no detail, and a caption should become the window title. Further tests should cover the unavailable path of an optional tool dialog and the progress lock and pause calls. The dialog library itself and its header must change alongside: the version number, the new window classes and control IDs, the new request fields and the signer-info struct.